When the program asks its first-start question before the sign-in window has ever been shown, the box turns up wherever the desktop or window manager drops an unplaced window. On many desktops that is a corner of the screen. The same happens to a box opened with no owner window at all. Such boxes should stand in the middle of the screen's available area and stay fully inside it. Asking the question must not make the hidden owner window appear. This matters because the first thing a new user sees should look deliberate, not stranded in a corner.

Right now `placeOverOwner` gives up early in three cases: there is no owner, the owner's window is null, or that window is not visible. In each case it returns before `adjustSize`, `place` or the `PlaceUntilPainted` filter run. So the box is never moved by the program. Without a move, Qt does not set `WA_Moved`, and the window manager puts the dialog wherever its policy puts windows that have no position. The filter also only re-places a box when `m_window` is set. A first-start question whose sign-in window is still hidden, or a message shown with a null owner, therefore has no placement at all. That is the bug.

The fix belongs in `place`. When the window is visible, it keeps centring on the window's frame. In every other case it centres on the available geometry of a screen. For an unshown window I take the window's own `screen()`. With no window I fall back to `QGuiApplication::primaryScreen()`. The same clamping into the available area runs afterwards in both cases, so I pull it out into a small `keptInside` helper. `placeOverOwner` then stops returning early: it passes the owner's window, or null, through to `place` and the filter, and the filter calls `place` unconditionally. I don't want to show the owner first just to have something to centre on. That would change what the user sees before sign-in, and it would contradict the point of asking first.

There are edge cases. If there is no window and no screen (no primary screen), `place` just returns and the box is left to the window manager as before. A hidden window whose `screen()` comes back null is treated the same way. I also still need to check that `primaryScreen` matches the screen where an ownerless dialog actually appears, at least on single-screen setups. The size is still `frameGeometry().size()` expanded to `sizeHint()`. Integer halving can put the centre off by a pixel, which the test has to allow for.

The test file needs restructuring so that two tests can share the three kinds of box: message, input box and styled box. I'll lift the local `Box` array into a `PlacedBox` struct with a `placedBoxes()` function returning a vector. The grab-and-reject dance moves into a `shownBox` helper. The existing corner test then reads through those, with unchanged meaning. It also needs `<vector>` and, for the new test, `<cstdlib>` for `std::abs`.

The new test, `ABoxWhoseOwnerIsNotShownYetIsCentredOnTheScreen`, loops over having a hidden `ExWindow` owner parked at the screen's top-left, or passing no owner. For each box kind it records two things: the frame geometry and whether `WA_Moved` is set. It then rejects the box. It asserts that the geometry is valid and that the box was placed by the program, which is what distinguishes our move from a window-manager default. It checks that the centre lies within one pixel of the available geometry's centre on each axis. Last, it checks that the owner is still not visible, because asking the question must never show the sign-in window as a side effect.

I'll keep the corner test as it is, since it pins down the old visible-owner behaviour, which must not regress now that `place` branches. The owner in the new test sits at the top-left on purpose: if centring wrongly followed the hidden window's geometry, the box would land near that corner and fail the centring checks.